Writing a search hit as a record lives in two near-identical overloads: one for the plain fields and one that adds the online flag. Any new or reordered field has to be edited in both places, and the two can drift apart. The want is a single way to write a hit, so both csv and json output stay in step with the two field lists.

Today WriteHit has two overloads. One writes path, size, checksum, catalog, mtime and type to match HitFields(). The other writes the same six values plus bOnline to match HitFieldsWithVolume(). The value list is copied word for word, so any change to the columns has to be made twice. I'll fold them into one function that takes std::optional<bool> bOnline, defaulting to std::nullopt, so existing callers without a volume flag compile unchanged. It builds one array of RecordValue, with the last slot being YesNoValue(bOnline), and passes a std::span to RecordWriter::Write that drops that last slot when bOnline is empty.

I still need to check three things: that Write accepts a span, that YesNoValue copes with an empty optional, and that callers passing a plain bool convert cleanly. A separate default parameter keeps the call sites readable without a second overload. Tests should pin down two cases. Without the flag, a record has six fields. With true or false, it has seven, and the last one renders correctly in both csv and json.